Several screens that already exist cannot be reached from the app's navigation: batch encryption and decryption, settings, and a picker for choosing a file from the app's own storage. Users can open capsules, combined and simple encryption, legacy decryption and the location picker, but have no way in to batch work or settings, and screens have no place to send the user to pick a stored file and get its path back. Wire these screens into navigation so they open with working back-ends, including capsule-history clean-up from settings.

Today registerAppRoutes maps routes to widget factories for the home, capsule, combined, simple, legacy, viewer and location picker screens, and routeOf turns each Place into a route name through a switch. There is no entry for batch operations, batch decryption, settings or a storage file picker, so none of those screens can be constructed by the navigator. I need a route for each, plus a new Place value for the storage picker, whose route name lives with the other route constants. Because routeOf switches over the enum, it needs a matching case too.

The batch screens take a shared BatchOperations, and that object stands on a chain: UnlockServices from context.unlock(), a CombinedBatchLogicFactory built over those services, and the BatchOperations itself with context.random and a TempRoot from the temp folder. The catch is the re-encryption scheduler. Batch files run on worker threads, and re-encryption requests arrive from there, while the scheduler's timers live on the GUI thread. So when the services carry a scheduler, I wrap it in a QueuedReencryptionScheduler parented to QCoreApplication::instance() and point services.scheduler at the wrapper before the factory copies the services. If there is no scheduler, nothing is wrapped.

To keep that chain alive as long as the screen, I bundle it in one struct and hand out a shared_ptr<BatchOperations> that aliases the struct's shared_ptr. The screen sees only BatchOperations but owns everything under it. Member order matters: services first, then the queued wrapper, factory and operations, so destruction runs in reverse and nothing outlives what it references. I considered making the screens own the factory and scheduler themselves, but their constructors already take only the operations, and the thread concern belongs in the wiring, not in each screen. Each route call builds a fresh engine, so two batch screens do not share state. Cancellation and per-file results are handled by the run control added to the batch engine elsewhere. The screens still need a look to confirm they pass it through.

Settings gets a SecureSettingsService over context.secureStore, initialised before use, plus preferences, themes, folders and trusted time. The one awkward piece is capsule clean-up. It runs on a worker, and the database connection belongs to the thread that opens it, so I can't reuse context.capsules there the way capsuleService does. Instead, each clean-up run opens its own DBHelper at the default path, builds a CapsuleRepository and a CapsuleService over it, and calls cleanupOldCapsules with the day count when one is given or clearHistoryNow when it is not. The lambda captures context by reference, which relies on the context outliving every settings screen, as it does for the other routes.

The storage picker route only needs a StorageService over the folders. Along the way I also tidy the include list into order, since several headers join it, and add QCoreApplication for the scheduler's parent.

Tests should pin down that routeOf for the storage picker gives "/filepicker", and that each new route yields a widget. With a scheduler present, requests made from a worker thread should reach the real scheduler on the GUI thread. Without one, the engine should still build. The BatchOperations handed out should keep the factory and services alive after the engine's own pointer goes away. Clean-up with a day count should prune old capsules, and without one it should clear history, both on a thread other than the one that opened the main database.